On the Linux face, turning the idle timer off inhibits desktop idleness for as long as the app runs, even after every window is minimised or closed. A phone ignores the idle timer of an app that is off screen, but a desktop keeps the inhibition until it is withdrawn, so the screen never blanks. The window system should keep the screen awake only while the idle timer is disabled and at least one of the app's scenes is in the foreground.

Today setIdleTimerDisabled stores the flag and passes it straight to the window-system hook, and setIdleTimerHook calls the new hook at once with idleTimerDisabled_. The hook only learns about the timer, never about scenes. So once a game disables the timer and every window is backgrounded or disconnected, nothing withdraws the inhibition. The desired condition is "timer disabled and some connected scene in the foreground". The scene driver already knows this through ApplicationMain::anyInForeground, which is private today, so I'll make it public and have Application read it through main_. I'd rather have Application compute the answer than have the hook query scenes itself, because the hook belongs to the window system and shouldn't depend on the scene driver.

Since the hook now reports a derived value, the driver has to prompt a recompute whenever scenes change. That means after each activation step, after a disconnect, and when the driver detaches in its destructor, because main_ becomes null there. A private update method, reachable through the existing friendship, can compare against the value last sent and call the hook only on a real change. That keeps repeated calls to setIdleTimerDisabled(true) from spamming the desktop. isIdleTimerDisabled must still return whatever the app set. The test should walk through timer and scene transitions and check that the hook gets false when it is installed, true only when both conditions first hold, and false when the last foreground scene leaves or closes.